Pictures made with the convert command always come out in a single layout, and PDFs have no say over page size. Users want to choose how pictures are drawn: the DIN standard's form, with cases side by side and with else-if, foot-tested and endless loops drawn the standard way, or a plain row-for-row copy of the text diagram. They also want PDFs on A4 or Letter pages, with long diagrams split across pages, or one page per diagram sized to fit. A picture run where some functions fail should report that in its exit status instead of claiming success.

Today the picture branch of RunVons builds a ConvertReport, calls RunPictureCommand and returns kExitDone no matter what happened. The picture code also draws everything one way and has no idea of paper. The pipeline side is being reworked to draw one function at a time. It splits figures into parts with continuation notes, carries a style and a paper in PictureOptions, and can report problems that let the rest of the run go on. So the command line has to expose the two choices and pass the outcome through.

I'll add string fields to ConvertArgs and check them in TakeFormatOptions, in the same way --labels and --scale are checked there. ParsePictureStyle accepts din or rows. ParsePaper accepts a4, letter or fit. An unknown value is a UsageError that quotes what was typed. The choices are kept as strings until then, rather than mapped by CLI11 itself, so the error wording stays in one place and is written like the others. --style only makes sense when o.picture is set, because the text diagram has a single form. --paper only makes sense for PDF, so I compare against PictureFormat::kPdf instead of accepting it for any picture format and ignoring it. The defaults come from ConvertOptions: kDin and kA4. Leaving both flags off therefore behaves as the new default. PictureOptionsOf copies the two values across.

RunPictureCommand now returns a count of failures. The caller maps zero to kExitDone and anything else to kExitFailed. Partial failures such as a function whose body never closes get reported through OnProblem and the run continues, but the exit code still shows them. The include changes from cairo_picture.h to png_picture.h to follow the picture library's new layout. The help text for each option has to explain what the values mean.

Tests should check that a bad --style or --paper value names the rejected value in its error. They should check that --style without --format is refused, and that --paper with svg or png is refused. A4 and fit should be accepted for pdf. A picture run in which one function fails should exit with the failure code, while a clean run still exits with kExitDone.